Tests that use the fake adapter table must pair every fake with a second scope object, or the fake is never installed. That doubles the boilerplate in each fixture and test. If the scope is left out, the code under test quietly queries the real system. Creating a fake adapter table should be enough on its own to put it in use, and it should be taken back out when the fake goes away.

Today `CFakeAdapters` is a plain `IAdapterSource` holding a table. Installing it takes a separate `CFakeAdaptersScope`, which calls `SetAdapterSourceForTesting(&source)` on construction and resets it to nullptr on destruction. Every user declares both objects, as the discovery fixture does with `m_fake` and `m_scope{m_fake}`, and as the auto-open test does with `fake` and `scope(fake)`. The two lifetimes are separate. Forgetting the scope, or ordering it wrongly, leaves the real source in use or a dangling pointer installed. There is no case the scope serves that the fake itself could not, so I fold installation into the fake's constructor and removal into its destructor, then drop the scope class. Copying must be deleted, because a copy's destructor would uninstall the source out from under the original. I also inline the `NoSuchAdapter` constant as the literal 2 in `Query` and update the header comment to say the fake is installed for its lifetime.

Every place that builds a `CFakeAdaptersScope` has to change. In the discovery fixture and the auto-open test that just means dropping the scope line. I should grep for any other uses. One edge case stays: two live fakes would fight over the single slot, and the first to die clears it. The existing tests create one at a time. The discovery and auto-open tests should pass without a scope object, since construction alone installs the fake.